When zentrix-record converts a recording to CSV, a bench recording comes out like a plain single-meter file. Its several meters and computed channels do not end up in one combined table, so the export loses what makes a bench useful for later analysis.

Today toCsv picks the output path, either o.csvOut or the input's base name with ".csv", and then always builds a RowSource with FileRows and passes it, with DateRows, to ExportCsv. That path reads one data file. A recording made as a bench probably has a companion bench description beside it. Nothing in toCsv checks for it, so the bench's meters and computed channels never come together in one export.

I want the bench layout to keep its own logic. So I check for the companion file with QFileInfo::exists on BenchFilePath(in.filePath()). When it exists, I hand the input and the same chosen output path to ExportBenchCsv and return kExitDone. That stays inside the try, so an AppError from the bench exporter is caught by the same handler as before, and plain files still go the FileRows route. I still need to check that QFileInfo is included here. A test should pin down both cases: a bench recording gives one combined table at the default and the explicit output paths, and a plain file exports exactly as before.